Sorting search results is slower than it needs to be on large indexes. When results are ordered by path or size, the per-sort key data is prepared twice for the same query, which wastes time and memory on every such search. Separately, the point at which sorting switches from comparing the hits directly to a pass over the whole name order sits too high. Many mid-sized result sets therefore take the slower comparison route. Result ordering should stay exactly the same, but large and medium result sets should sort faster.

In SortResults, the path and size branch builds a ShortKeys for the sort and hands it to InNameOrder so the runs carry keyed items. Then ByKey builds its own ShortKeys from the same index and sort value before the ParallelFor that deals items into ranges. The two objects are identical, so the second build is pure waste. It probably costs a pass over per-entry data each time. The fix I want is to give ByKey a const ShortKeys& parameter, pass in the one SortResults already has, and drop the local one. Keeping construction inside ByKey and having InNameOrder build its own would just move the duplication, because both stages need the same keys. ByKey only reads keys inside the parallel tasks, so a const reference is enough. I still need to check whether any other caller of ByKey must now supply keys.

The second issue is the cutoff for SortFew. Right now hits up to max(256, Count()/512) go through the comparison sort, and the comment justifies that with a cost estimate. The name-order pass runs on the pool, though, so its cost is spread across workers. A comparison sort over names is the fair thing to weigh it against. I'm raising the divisor to 2048 and rewording the comment to say it compares against sorting by names, on the pool. The 256 floor stays, so small indexes behave as before.

Neither change should alter any result order, only which route produces it. A test should check that, for every sort mode, results stay identical just below and just above the new cutoff. It should cover descending sorts, where ties reverse the name order, and a keep smaller than the hit count. The synthetic index with removed entries and sizes past 4 GiB is a good base for that.